The batch tool runs one package in several shards that each take a share of the input records. When several shards write to the same result files, their output interleaves, and nothing afterwards can tell which record produced which bytes. We need the result files to be rebuilt in input order, so that the output of a sharded run matches a single run.

Right now TResultFile::Append writes the converted text in a loop and returns nothing. After a call, nobody knows how many bytes went to the file. Those bytes can differ from the input text, because of the Windows-1252 conversion and the rewriting of line ends. Shards can only be rejoined in input order if, for each append, we know the input record it belongs to, the path, the byte count and whether the append starts with the header line. So Append will return `done`, the count it actually wrote. That is the right number to record, not the length of the text passed in.

I'll add a process-wide journal hook, a std::function set through SetAppendJournal, and NoteAppend to call it. Both take journalMutex, because appends can come from several workers. With no journal installed, NoteAppend does nothing, so the GUI is unaffected. I'm choosing a process-global hook over threading a callback through every writer, since the writers (the vector output and others) already only see a file and a record. Those callers still need to call NoteAppend with the current record and the header flag, and each caller needs a check. A test should show that Append's return value matches the file growth after line-end conversion. It should also show that journal calls arrive in write order with the correct header flag.